The stream stall test builds its low-bit-rate Ogg by setting only the quality and leaving the other encoder options at their defaults. Those defaults may not match the mono sine at RATE. The file's channel count and rate should be stated outright, so the test really covers the shortest-chunk case.

Right now QueueOutlastsAFrameAQuarterSecondLate default-constructs an OggOptions named lowRate and sets only its quality to 0.0f. The channel count and sample rate then come from whatever the struct defaults to. The samples come from Sine(SINE_SECONDS, RATE, 1, ...), and the loopback opens at RATE. So the test quietly relies on the defaults being mono at RATE. If they ever differ, the encoded stream's timing and chunk sizes drift away from what the stall check assumes.

I'll pass the options inline as {1, RATE, 0.0f}, so the channels, rate and quality sit right beside the Sine call that they must match. I'll also keep the comment about the lowest bit rate giving the hardest case. I could set lowRate's other fields one statement at a time, but the options are used once, and the inline form reads better. This depends on OggOptions being an aggregate whose members run channels, rate, quality. I need to check that order, because a swapped order could still compile and silently encode the wrong thing. The test should still show that the queue outlasts a frame that arrives a quarter second late.